Suppose every winner of a prize is deleted and none of them was marked absent. The draw still treats the prize as partway through its recorded rounds. It shows a later round number and a redraw, when the prize should start again from its first round as if never drawn. This confuses the operator and misstates the draw.

countRecordedRounds takes the round number, the redraw flag and the total rounds from the recorded presses, m_rounds.done. It returns early only when done.names is below p.HadNum, which covers winners from before the record. Once all winners are deleted, HadNum is 0 and that guard never fires. So the prize keeps RoundNumber = done.presses + 1, and Redraw stays true when done.names reaches AllNum, even though nobody holds the prize. I want a second early return for HadNum == 0, so the prize falls back to its ordinary first round. The exception is when some of its winners are absent. Absent winners are still accounted to the prize, and the recorded rounds should still apply there. So I need a per-prize absentee check that reads tb_Absent by PrizeID. It must also tolerate older files that lack the table.

The table-existence query in winnerRows is worth sharing, so it becomes HasAbsentTable, and HasAbsentees can use it too. A test should delete the remaining winners of a redrawn prize and call PrizesChanged. It should then confirm that RoundNumber goes from 2 back to 1 and that Redraw clears, and that the record still verifies.